Every edit dialog (satellite, transponder, LNB, channel) builds its own OK and Cancel buttons. Each one repeats the object naming, the OK-as-default setup, the Cancel wiring, the layout and the focus handling. This copy-paste lets the dialogs drift apart. The button setup should be shared so they all behave the same and are easier to maintain.

Right now this satellite dialog header keeps two raw pointers, okButton_ and cancelButton_, and okButton() returns okButton_. The constructor creates both buttons, names them "okButton" and "cancelButton", and makes OK the default. It stacks the form and buttons, sets a fixed tab order that starts at OK and Cancel and then runs through the fields, connects Cancel to reject, and turns on select-all-on-focus. The LNB, transponder and channel dialogs repeat nearly the same block. I want one pair type for the buttons, built by a single helper. Each dialog then holds just one member, and okButton() returns that member's ok pointer. The helper has to keep the same object names, because tests probably look the buttons up by name.

A second helper finishes the dialog: layout, Cancel-to-reject, select-all, and an optional list of tab-order widgets. Only the satellite dialog passes that list. The channel dialog has its own centered layout, so it takes only the button pair. Each dialog still connects OK to its own Store. Tests should pin down the button object names, the default button, Cancel rejecting the dialog, OK having focus after prepare, and the satellite tab order.